A registration handle held by a KhwPnpHandlerConnection can outlive the KhwPnpManager that issued it. Today a handle is the address of a heap cell that the manager frees when it goes. So a later manager may hand out the same address, and the stale connection then unregisters someone else's handler. Handles should stay unique across managers for the whole process, so a leftover connection never touches a later manager's registrations.

Right now tHandle is a pointer to a tHandleCell. Each tHandlerRecord owns its cell through a unique_ptr, and findRecord compares record.cell.get() against the handle. When the manager is destroyed the records and their cells go with it. The next manager's make_unique can land on the same memory. A KhwPnpHandlerConnection left over from the earlier manager then looks up its handle in the current instance and matches a live registration that has nothing to do with it, and its destructor unregisters that registration. The identity is tied to memory that gets reused. I could have the manager track freed cells or keep a per-manager tag in each handle. A simpler fix is a process-wide counter that never repeats.

I'll make tHandle a small class holding a uint64_t. Zero means empty, and construction from nullptr and comparison with nullptr keep existing call sites like `handle == nullptr` and `handle = nullptr` working. It also needs operator< because m_handles is probably an ordered set. Only KhwPnpManager can build a non-empty handle, from a static atomic counter that is incremented and never yields 0. The record stores the handle directly and the cell type goes away. The tests that currently fake unknown handles with reinterpret_cast of some address have to use a stale real handle instead. A new test should register, unregister and re-register under one manager, then register again under a later manager. It should check that every handle is distinct, and that destroying the orphaned connection leaves the later manager's registration and device list intact.